The level editor has no way to work on a single level in Tiled. I'd like the Datei menu to offer exporting the current level as a Tiled map (.tmx), written with its tileset, and importing a map back into the current level. An import should be undoable as a single step, and a broken map should be reported without changing anything.

Right now TForm1 only loads and stores whole packs, and its dialogs only take a preset. Per-level changes are undone cell by cell through applystep. An import replaces everything in a level: its cells, its name field and its checkbox. So I want the undo history to restore a whole LevelRecord in one go. I'll add replacelevel, which stores the current level back first (as a level switch does) and pushes one step. I'll also add showrecord, which the history calls through a new applyrecord hook to display a record. Replaying the import cell by cell would miss the text fields and would split into many steps.

Export builds the record the same way storing does, keeping the switch-limit question. It writes tiles.tsx and tiles.png beside the map and must leave the pack untouched. For that reason it isn't wrapped in exclusive, while import is. A new MapDialogFileName remembers the folder, and the export dialog offers levelNNN.tmx there. The openfile and savefile calls have to take a filter argument. Tests should check that the exported record matches what storing would write, that the pack is unchanged, and that a rejected map shows an error naming the file and leaves nothing to undo. They should also check that undoing an import restores the level and its fields, and that the new menu access keys stay unique.